In the chat view, every message bubble is drawn at the same full width, no matter how short the message is. A one-word reply like "hello" sits inside a box as wide as a long paragraph, which wastes space and looks odd next to the avatar or against the right edge for the user's own messages. Each bubble should be only as wide as its content needs, meaning the message text, the sender's name and the time line, while long messages still wrap at the current maximum width. Own messages must stay right-aligned.

Right now boxWidth takes only the row width and whether the message is the user's own. It returns bubbleWidth(windowWidth()) clamped by the row width minus kFreeSide and, for others' messages, the avatar and gap, with a floor of 40. The content is never consulted, so every bubble gets that maximum. boxRect then derives the height by wrapping the text at that width, and for own messages it places the left edge so the box ends at row.right().

I'll keep the current formula as the upper bound and measure the entry against it. I'll wrap the text at that maximum inner width, using the same TextWordWrap | TextWrapAnywhere flags, and take the bounding rect's width. Then I'll take the largest of that, the name's advance in the name font and timeLine's advance in the time font, add the padding on both sides, and clamp the result between the floor and the maximum. boxWidth therefore needs the entry and the Fonts, so boxRect has to build the fonts before computing the width. The floor of 40 becomes a named kMinWidth in the header. I'll add one spare pixel so rounding doesn't make textHeight re-wrap a line that measured as fitting. Measuring the longest natural line without any wrap limit would be wrong for long text, which has to wrap at the maximum width, so wrapping first and then reading the width is the better approach. The header comment on bubbleWidth should now say it is the widest a bubble can grow.

The test should add long messages from both sides. It should check that short bubbles come out under half the maximum width but still wider than "hello". Long ones should hit the maximum exactly and be noticeably taller. Own long bubbles should still end at the viewport's right edge.